Once a holder has been saved, their name can no longer be edited. The name box in the holder editor is read-only, so a misspelt name can only be fixed by deleting the holder and adding them again. That loses their history and means re-entering the group, remarks and photo. Operators should be able to correct a holder's name in place. A rename should still be refused if the new name belongs to another holder. Changing only the letter case of the holder's own name must not count as a clash. The change should appear in the audit trail with both the old and the new name. While typing, the editor should show how close the name is to the 16-character limit rather than cutting it off silently.

Today `LoadHolderEditor` sets `nameReadOnly` whenever the card already has a holder. `Tnadd` then makes the name box look read-only and skips `setMaxLength`. `ConfirmHolderEditor` passes `nameReadOnly` as the `existingHolder` flag to `ConfirmHolder`, which accepts an existing holder without the name-taken check. `SaveHolderEditor` computes `nameHasHolder` from `staff.byName(name)` alone. Together these mean a rename can never happen, and if I simply unlocked the box, any name at all, including another holder's, would pass confirmation.

My plan is to drop `nameReadOnly` completely, so that the name of an existing holder is treated exactly like a new one. The name-taken check in both confirm and save then has to ignore the holder's own row: a name counts as taken only if `byName` finds a holder whose `cardno` differs from `state.card`. That filter is what stops "BOB" on card 2 from clashing with card 2's own "Bob", assuming `byName` matches without regard to case, which the existing "Name has been used." behaviour suggests. I prefer that filter to keeping the flag and adding a separate rename path, because one rule then covers both new and existing holders. With it, I can always pass `false` for `existingHolder`. `ConfirmHolder`'s comment and the `nameHasHolder` note in `HolderSaveAction` need rewording to match. I also need to check that the update path in `SaveHolderEditor` really writes the name and records an audit entry whose old and new text both begin with the name.

In the dialog, the box always gets `setMaxLength(kHolderNameMaxLength)`. Next to it goes a counter label, shown as n/16, which turns into "16/16, the longest a name can be" in red once the limit is reached. That way the truncation is visible instead of silent.

The tests should cover several cases. Renaming card 2 to "ann lee" while "Ann Lee" is held by card 1 must be refused with "Name has been used.". Renaming card 2 to "BOB" must be accepted. A later rename to "Robert Bloom" must be stored, and the newest audit entry must read "Holder changed", with old text starting "name BOB," and new text starting "name Robert Bloom,". The dialog tests now expect the name box to be editable, the counter to read "7/16" for "Ann Lee", and a 17-character entry to be cut to 16 with the limit message shown. The `nameReadOnly` expectation in the edit test goes away, and the `confirmAndSave` helper can always type the name.